The replay tool has only one way to render game text: the quoted, escaped, one-line form that the plain output and the scenario tests compare against. The new outputs need two more. A person reading a terminal should see quotes and backslashes as they are, while control characters, including U+0080 to U+009F that some terminals obey, and stray bytes stay escaped. The JSON and SVG outputs need valid UTF-8 with every character kept as it is and undecodable bytes turned into U+FFFD. Both forms should exist for UTF-8 and for CP932 input, and the quoted form must not change.

Today QuoteUtf8 and QuoteCp932 each walk the bytes. ASCII goes through AppendAscii, which escapes the double quote, the backslash, NUL, newline, carriage return and the other cases in its switch. A byte that starts no valid character (in UTF-8, where Utf8SequenceLength returns 0; in CP932, a byte that is neither half-width katakana nor a usable lead/trail pair) becomes \xNN through AppendByteEscape. Every decoded multi-byte character is appended unchanged. That is right for the quoted one-line form, but it is the only form. The human output needs something different, and so do JSON and SVG.

I don't want four more copies of these loops. Decoding is the tricky part: the UTF-8 length check, and in CP932 the lead and trail tests plus the Cp932CharToUtf8 call. Copying it per output would let the copies drift apart. The only things that differ are what to emit for an ASCII byte, for a stray byte and for a decoded wide character. So I turn the two loops into FromUtf8 and FromCp932, give them a Form argument (kQuoted, kDisplay, kClean) and branch inside three small helpers. The public functions become one-line wrappers, and the loops go into an anonymous namespace. Passing callbacks or a strategy object would also work, but three values in one enum are easier to read.

Per form: kQuoted must behave exactly as now, or every scenario test changes. kDisplay writes the double quote and the backslash bare but keeps every other escape in AppendAscii. It also escapes C1 controls. In UTF-8 those are C2 80 through C2 9F, so in AppendWide I check for two bytes, a first byte of 0xC2 and a second byte below 0xA0. I write these as \u{NN} using kDigits. The check has to apply to the CP932 path too, which is why that path now hands its converted UTF-8 to AppendWide instead of appending it directly. It probably cannot produce C1 characters, but it does no harm. kClean returns every ASCII byte untouched, controls included, because the JSON and SVG writers do their own escaping. Stray bytes become EF BF BD, so the result is always valid UTF-8.

One edge case is the ordering in AppendAscii: the kClean early return comes first, so NUL and newline pass through raw in that form. The header says the caller escapes them, so that is intended. Another is the C2 check. It must require n equal to 2, so that three- and four-byte sequences starting with other lead bytes are never caught. Lead bytes C3 and up are not affected at all. The ASCII DEL and the other 0x01 to 0x1F controls still reach the existing switch, whatever it escapes, in both quoted and display forms.

The header needs the four new declarations, with comments saying what each form promises. The human, JSON and SVG outputs then call DisplayUtf8 and CleanUtf8 and their CP932 counterparts where they show module text.

Tests should cover these. The quoted output stays byte for byte as before. Display leaves a quote and a backslash bare but still shows \n and \xNN, and turns C2 85 into \u{85} while leaving C2 A0 alone. Clean keeps a newline raw, turns a lone 0xFF or a truncated UTF-8 sequence into U+FFFD, and in CP932 turns a lead byte at the end of the input into U+FFFD while still converting valid pairs and katakana.